Every time a chart feed merges new bars, it hands the whole bar series back to be written to the history file, and that copies the entire series on every update. For long histories polled often, this is a full copy of every bar on each reply, only so the file can be saved. The feed should get the merged bars without copying them, and the next merge should still change the series in place and not pay for a copy either. The test-only request counter on the feed is no longer wanted.

Today the merge outcome carries a plain ChartDataList in `bars`. When bars are appended, the merge, which runs on the GUI thread, fills it with the whole series so that the feed can write it to `historyPath` on its own thread. That is a deep copy of every bar per reply. The feed cannot simply read the series' bars itself, because the series belongs to the GUI thread. A copy was the only way to hand them across.

I want the series to keep its bars in a shared, copy-on-write holder, SharedChartDataList. The outcome then holds a snapshot that shares the array. The feed writes the file from that snapshot and drops it before its next request, so by the next merge the series is again the only holder and can edit in place. If the snapshot were kept, the next change to the series would copy once and the snapshot would keep its old bars, which is correct but wastes the copy. So the drop-before-request ordering matters, and the class comment has to say the feed now writes the snapshot but still never touches the series' bars. mergeChartBars gets an overload that takes the shared list and merges through `edit()`. Whether the series type changes everywhere it is used, and how the feed clears the outcome, still needs a look.

Tests should pin down that a copy shares the array until one side changes, and that after a change the snapshot keeps its old bars and address. After `clear` the snapshot still has its bars. A sole holder edits in place at the same address, and an empty list is alone and shares with nothing. The `requestsMade` counter, `m_requests` and its increment in `run` go, since tests no longer need them.